Two printing tests check the same "printer is unavailable, printing aborted" message box, and they already disagree. The test for a printer that cannot start the page does not check that the box's title is "Error". The test for a refused job does check it. The expectations for this box should be written once and shared by both tests, so that every case where the printer fails is held to the same standard. That also means the title check should apply to the page-start failure case too.

Right now APrinterThatCannotStartThePageGivesTheMessage and ARefusedJobGivesTheMessageAndAnAcceptedOneNone each spell out their own assertions on platform.boxes. Both expect exactly one box. Both expect the text "プリンターが使用できません。印刷を中止しました。" and the style MsgStyle::kExclamation, and both expect no file dialogs. Only the refused-job test also asserts that the title is "Error". So the page-start failure could show a box with the wrong title and its test would still pass. The copies have already drifted, and the same message text is pasted in both places.

I'll add a helper member on the Printing fixture, named something like expectThePrinterMessage. It will contain the full set of checks, including the title, and both tests will call it. I prefer a fixture method to a free function or a matcher because it can reach platform directly, and the fixture already holds helpers such as printableArea. One point needs care: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the loop test, EXPECT_EQ on the listing would still run after a failed size check. That is acceptable here, because the later checks do not index boxes. Inside the helper, the size assertion does protect the boxes[0] accesses that follow it.

The refused-job test keeps its own check that the folder listing is unchanged and its own check that printJobs is empty after the loop, since those are specific to that test. The page-start test now gains the title assertion, so it pins down that this failure path also sets the title to "Error". I still need to confirm that the production code sets the title on that path. If it doesn't, this test will start failing and the code has to be fixed to match.